The spy-step driver is one long function that selects spies, splits the positive set, reads both sets into counts, builds the first model, and then runs every round inline, re-estimation included. It is hard to follow, and any change to one round's logic means editing deep inside a loop that shares many locals with the setup code. I want it broken into its natural phases so each one reads on its own. The results must not change: the same splits per round, the same files written, and the same errors for too many rounds or an empty unlabeled set.

Today `run_spy_step` does everything in one body. It checks `settings.rounds` against `kMaxRounds`. It reads the positive set, takes `spy_count` spies, writes the split with `split_positive_set`, and partitions `s.positive_docs` into `spy_docs` and `other_docs`. Then it fills two `CountTable`s, one from the non-spy positives and one from the unlabeled set plus the spies, and builds the first `Model`. It keeps `base_pos` and resets the tables to `{}` so only the used part survives. Last comes a loop where each round scores spies and unlabeled documents, picks the threshold from the spies' sorted positive posteriors, splits the unlabeled set, and re-estimates. That loop body refers to `spy_docs`, `base_pos`, `lambda` and `s`, all declared far above it, so a reader has to hold the whole function in mind.

I'll cut along the seams that are already there. The first piece covers spy selection and the positive split, and returns the two selections together. The second covers reading and the first model, and returns the positive base counts that every re-estimate adds back. The third is one round. These stay in an anonymous namespace, since nothing outside needs them. I considered a class that holds `mask`, `vocab`, the selections and the model as members. But `SpyStepResult` already carries most of that state, so plain functions that take `s` and `model` by reference are the smaller step. `run_spy_step` is left with the round-limit check, the three calls, and the loop.

A few details need care. The structured binding from `partition` is `const` today, so I make it non-const to move both selections into the returned struct instead of copying them. The count tables now die when the first-model function returns, which frees them before any round runs, just as the old `pos = {}` and `neg = {}` did. For `base_pos`, I copy `model.pos` right after `used_counts` and before smoothing. That gives the same unsmoothed counts as before without calling `used_counts` twice. The round function takes the smoothing weight from `settings.smoothing_weight`, and the first model gets it as a parameter. Both come from the same field, so the value is unchanged.

The spy posterior vectors lose their `reserve(spies.size())`, because the round no longer sees the spy index list. I could reserve from the selection's size or from `s.spies` instead. Either way, it only affects allocations, not results.

The order of work inside a round has to stay exactly as it is. Spies are scored first and gathered into `counts`. Then the unlabeled set is scored against a threshold fixed from the spies. `split_unlabeled_set` runs before the prior sums take in the spy posteriors. The positive prior still uses `s.positives - s.spies` plus the summed positive posteriors over `s.positives + s.unlabeled`, where `s.unlabeled` has already been updated by the split. The error paths stay where they are. `refuse_empty_classes` still runs right after the positive split, and the "empty unlabeled set" fault still fires before the vocabulary is measured.

The other edits, which move the file-closing deleter into a shared `FileHandle`, are separate plumbing and don't touch this logic. A test should run the spy step on a small fixed corpus for several rounds and compare it against the current output. It should check that `s.splits` holds the same reliable and remaining offsets each round, that `s.unlabeled`, `s.positives` and `s.spies` match, and that the split files on disk are identical. It should also cover the rounds above `kMaxRounds` failure, and the case of no unlabeled documents and no spies, which must still throw the empty-unlabeled fault.